The grid control has collected duplicated and fragile code that should be tidied without changing what users see. The resize-guard flag in the resize handler is a function-level static, so every grid instance shares it. The logic that decides whether the pointer is on a column or row divider exists twice, lives in the widget, and cannot be unit tested. The 64-bit-to-int clamp, the horizontal alignment mapping, and the cell-extent callback are each written in more than one place. Painting computes the visible range twice. Several validity checks repeat what the editability check already does.

Today resizeEvent guards against re-entry with a function-local `static bool inResize`. Showing or hiding a scroll bar resizes the viewport and calls the handler again, so a guard is needed. But a static is shared by every CGridCtrl, so a grid resized while another grid is inside its own handler would skip its own ResetScrollBars. I am making the flag a member, m_inResize, next to the other state flags, and adding a comment that says why the guard exists.

Divider hit testing is written twice, as MouseOverColumnResizeArea and MouseOverRowResizeArea. The two differ only in axis. Both work from the model and the layout alone, not from the widget, so the natural home is GridLayout. I am adding one method, IsOnDivider, that takes an orientation and a reach. It keeps the existing rule: the point must be inside the heading band, and it counts if it is within reach of the far edge of the cell, or of the near edge unless that index is 0. UpdateHover then builds one layout and asks it for each axis. LeftButtonDown repeats the same cursor-and-mode setting for a press that had no move before it. I am replacing that copy with a call to UpdateHover. The behaviour stays the same because UpdateHover only changes the mode when it finds a divider. The layout also needs the clamp that both files define privately, so I am moving ClampToInt into the GridLayout header as an inline function and removing ClampInt from the control.

I am pulling a few smaller repeats into one place each. HorizontalAlignment maps DT_RIGHT and DT_CENTER to a Qt::Alignment for both DrawCellText and BeginCellEdit. CellExtents returns the lambda over the virtual GetCellExtent for AutoSizeColumn, AutoSizeRow and AutoSize. OnDraw and PaintEmptyArea each compute GetVisibleScrollRange. Instead, OnDraw computes it once and passes the rect into PaintEmptyArea. Inside PaintEmptyArea I am renaming the local rect to `body` so it does not shadow the new `cells` parameter. The old comment about "classic" inclusive and exclusive rectangles is vague, so I am rewriting it to say plainly what Ltrb and the cell edges mean.

m_prevSelection stores packed 64-bit keys built by CellKey, only to be unpacked again when iterated. Holding a QList<CCellID> lets the Ctrl-click path assign GetSelectedCells directly, and lets me drop CellKey and the QSet include. I still need to check whether anything else calls contains on m_prevSelection, where a list lookup would cost more than a set lookup. The trivial Mods wrapper goes too. So do the private helpers InvalidateAll and ClearFocusFor and GridLayout::Viewport, which are probably unused; I will search the project for callers before removing them.

The IsValid checks in front of IsCellEditable in PasteClipboardText, CanPaste and BeginCellEdit only hold if IsCellEditable already returns false for a cell that does not exist. I am confirming that in its definition and documenting it in the header. CanCopy tested the bounds of the selection range. Since the model drops the selection of cells that go away, GetSelectedCount() > 0 says the same thing more directly. I am leaving a comment that states this assumption.

The new layout method deserves a test against the sample model. In the heading row it should report a hit near a column's right edge and near its left edge, and no hit in the middle. It should report no hit at the grid's very first edge, below the headings, or to the right of the last column. After scrolling, the same point should fall on the next column's edge. The row direction needs the matching cases, including the bottom of the heading row as a divider and the top edge as none. An empty model should never report a divider.